The window minimizer carries its own private X11 plumbing. It finds the xcb connection through Qt's native interface, interns atoms, and reads 32-bit window properties, all in helpers of its own. Other platform code needs the same operations, and keeping a separate copy in each place invites drift and duplicated bugs. I want the minimizer to use one shared X11 session facility for the connection, atom lookup and property reads. Its behaviour must stay exactly as it is today: it minimizes a process's visible top-level window, and it reports that minimizing is unavailable when the session is not running on xcb.

At present, in the LANCHOU_HAVE_XCB build, the minimizer defines three file-local helpers inside its anonymous namespace. x11Connection() returns nullptr unless QGuiApplication::platformName() is "xcb", and otherwise asks qApp for the QX11Application native interface and returns its connection. atom() interns an atom name synchronously, frees the reply, and gives XCB_ATOM_NONE on failure. property() fetches up to 4096 units of a property and keeps the values only when the reply's format is 32 and its type matches the requested type. On top of these sit children(), viewable(), topLevels() and minimizeShownWindowOf(). topLevels() prefers the root's _NET_CLIENT_LIST and otherwise falls back to the root's children and their children. minimizeShownWindowOf() looks for a viewable window whose _NET_WM_PID matches and sends it a WM_CHANGE_STATE client message with IconicState.

Nothing here is broken. The issue is that connection, atom and property are general X11 session primitives sitting privately in a single file. As soon as another platform feature needs to read properties or intern atoms, it will either copy these helpers or reach into this file. I plan to move them into a shared X11Session facility, probably declared in platform/X11Session.h, with static connection(), atom() and property(). This file then calls those, and I delete its local copies.

I am keeping children() and viewable() local. They hold query-tree and window-attribute logic that only the minimizer uses, so lifting them now would widen the shared interface without any caller to justify it. I also want the shared functions to keep the same signatures, which are connection first, then window, name atom and type. That keeps the call sites simple. The alternative, a session object that caches the connection and the atoms, is more than this needs. The atoms are interned per call today, and I am not changing that here.

Includes follow from the move. qguiapplication_platform.h, xcb/xcb.h and <cstring> were only needed by the moved helpers or for xcb types. The types should now come through the new header, so it must include xcb/xcb.h itself, or this file loses xcb_window_t and friends. <cstdlib> stays because children() and viewable() still call std::free, and <vector> stays as well. The new X11Session source has to be added to the build under the same LANCHOU_HAVE_XCB condition, and it needs the Qt GUI private/platform headers and xcb linkage that this file used to pull in. That build wiring still needs checking. The non-xcb branch, where minimizeShownWindowOf returns false and canMinimize returns false, is unaffected.

Behaviour must be preserved in the edge cases. connection() must still return nullptr under Wayland or offscreen platforms, and when qApp is null, so that canMinimize() stays false and minimizeShownWindowOf() bails early. property() must still reject replies of the wrong format or type and return an empty vector. topLevels() depends on that to fall back correctly, and the pid check depends on it to skip windows without _NET_WM_PID. atom() must still return XCB_ATOM_NONE when interning fails.

For tests, I would pin down that canMinimize() is false on a non-xcb platform such as offscreen, and that minimizeShownWindowOf() returns false there. Under an xcb session, possibly a nested or virtual X server in CI, X11Session::property should return the expected values for a known CARDINAL property, and empty for a type mismatch. It would also be worth confirming that minimizing a spawned client's window by pid still takes it to iconic state.